Right now, a control's "input blocked while a modal popup is up" state has to be hooked up to each control by hand. A control that is left out, or one made later, keeps taking clicks. Setting a second observer quietly stops the first view from following the control. Timers and sound requests are treated as ordinary controls, so generic code can switch a timer on without its fresh-period rule. The wanted result: blocking a window covers every control on it, including later ones. Double observer wiring should fail loudly in debug builds. Timers and sounds should keep their own rules.

Today a Control holds an optional pointer to a shared InputGate that someone has to set on each control with setInputGate. acceptsPupilInput then checks enabled_ and, only when the pointer is non-null, the blocked flag. If a control misses that call, or is made after the gate is wired, it ignores the popup. setObserver simply overwrites observer_, so a second binding such as the generic bindEnabled silently takes the control away from its first view. Timer relies on Control::setEnabled to notify. SoundRequest calls notify() on play, so both can be handed to anything that expects a Control. My fix is to have every control take its ControlWindow in the constructor and register itself there. The constructor pushes `this` and the destructor erases it, so the blocked state is read from the window and always reaches every control. I am moving the observer into an Observed base. Its setObserver asserts when an observer is already set, and it gets clearObserver for a view that goes away. The window gets releaseObservers so a new view can bind afresh.

Timer keeps its own enabled_ and notifies directly, and SoundRequest calls an onPlay callback. OptionGroup, the binding code (bindEnabled goes away) and Tallyquip all need the window threaded in. Tests should cover a control made on an already blocked window, static_asserts that Timer and SoundRequest are not convertible to Control, one onPlay call per play, and a debug death on a second setObserver that clears up after clearObserver.